XYZ tile downloads are decoded whole, however large a picture the response claims to be, so one oversized tile can tie up memory and time. Tiles whose claimed size is unreasonable should be refused with a clear error. All tile sources should apply the same rule.

Today `XYZTileSource::createImage` calls `QImage::fromData` on the HTTP body. It rescales anything that is not `Profile::TileSize` square and converts to RGBA8888. Nothing checks the picture's dimensions before decoding, so a response that claims an enormous image is decoded in full before it is scaled down. MBTiles has the same inline decode, and its tests want tiles up to 4096 pixels on a side accepted and anything one pixel wider or taller refused. I would rather not copy that check into each driver, so both drivers should call one shared `TileImage::decode`. It takes the bytes and an error string.

The helper probably also does the resize to tile size and the format conversion, since the MBTiles test still expects 256×256 output. That means the XYZ driver drops its own scaling. On failure, the result carries the helper's reason plus the tile key, in place of the fixed "Undecodable tile" text. The existing 204 and non-200 handling stays as it is. The raw body is still passed to `TileResult::ok`. An XYZ test should check the same size boundary as the MBTiles one.